On a display without layers, a picture drawn into the display can disappear: when a sprite later moves over it, or the scaled window is refreshed, the area is rebuilt from the display's stored picture, which never received it. Drawn pictures should stay drawn, as any lasting drawing does.

Right now `GetDrawTarget` points a display target's picture at `d->back`. `BlitToTarget` calls `SafeBlt` with raw flags 0x8C and no destination, so the blit lands in the back buffer. `SafeBlt` only mirrors the drawing into `d->front` when sprites exist, and it does so by running a second full blit. That means a made source is computed twice, and the scaled-window case is not covered at all. Sprite redraws and scaled refreshes start from the front copy, so anything that exists only in the back buffer is lost.

I'll add a keep flag to `SafeBlt`. It marks the front copy as a target whenever the drawing should stay, not only when sprites exist. After the blit, `SafeBlt` copies the finished rectangle from back to front, clamped to the smaller of the two bitmaps. This is valid because no sprite covers that rectangle, so the back pixels there matched the front ones before the blit.

`BlitToTarget` will use the named flags plus keep, and its header comment should describe that it stays drawn on a display. Other drawing paths need changes too:
- Without layers, `GetDrawTarget` should target the front copy.
- `FinishTargetRect` then has to compose the back buffer from the front copy with the layers redrawn over it.
- `CmdReadPixel` has to read `back` so it reports what the window shows.
- `CmdCls` has to reset both buffers.

Tests should check that a blitted picture survives a sprite passing over it and a scaled refresh, and that ReadPixel sees sprite colours.